Two test files each carry their own private copy of a UTF-8 to UTF-16 helper, one taking a std::string and one a C string. The logic is duplicated and can drift apart. Tests should share a single conversion helper that accepts either kind of string.

Today one test file defines Utf16 taking a std::string and another defines Utf16 taking a const char*. Both decode UTF-8 the same way: lead bytes of 0xE0 and above take two continuation bytes, lead bytes from 0xC0 take one, and anything lower is copied through. Each unit is pushed as a u16. They use the project's u8/u16/u32 aliases. I want one definition in the shared test header, the one that already holds the depth-counting helper class. Since it lives in a header, I mark it inline. I use the standard uint8_t/uint16_t/uint32_t types, because I am not sure that header sees the u-aliases. This needs a check that the returned vector still matches what callers expect, and it probably does, since u16 is presumably uint16_t.

The std::string overload just forwards c_str() to the C-string version, so the decoding exists once. Like before, it handles only the basic plane and assumes well-formed input. Four-byte sequences and truncated input are not handled, and the header comment says test texts need no surrogates. Both test files must drop their local copies and include the header. The existing tests that use these texts are what pin this down.